Several test suites each define their own gtest global environment that picks a scratch rig path, clears it, points DAQGATE_RIG at it, and removes it afterwards. This copy-pasted setup drifts between files. A single shared fixture should be used so every suite gets a fresh, isolated rig the same way.

In this test file, an anonymous-namespace Environment class sets the file-level rig_path from scratch::path("daqgate-api-test"). It then removes any leftover rig there, exports the path as DAQGATE_RIG, and removes the rig again in TearDown. The tests rely on rig_path to check things such as the rig file being created on first use. Other suites probably carry near-identical copies. I want one reusable RigEnvironment in a shared header that takes the scratch name and a pointer to the string it should fill in. That way each suite keeps its own distinct directory name and can still read the path. A single hard-coded path would let suites collide, so I am not doing that.

The new class has to do exactly what the old one did. It must remove the path before exporting the variable, so a stale rig from an earlier crashed run cannot leak in. It must also clean up in TearDown. It should assign through the pointer in SetUp, not in the constructor. Static registration runs before main, and rig_path only has to be valid once the tests run.

The other suites that carry their own copy need the same swap. The existing API tests, the first-use creation check among them, should pin down that the behaviour is unchanged.